The headless script runner for the dravel marks form can only use the SQLite data files found under the VANTREXO_DRIVE folder. We want it, like the windowed program and the lookup module, to be able to work on a PostgreSQL database instead. The operator names that database with a VANTREXO_DATABASE connection string. A connection string that cannot be used should stop the run with a clear message. The help text and the usage error should say where the data files come from. VANTREXO_ENGINE_STATS should still report what the file engine cost, whichever backend is in use.

Today main builds a vrx::SqliteFileStore directly from drive_from_environment() and hands it to dravel::Program. When VANTREXO_ENGINE_STATS is set, it prints the checkpoint figures from vrx::checkpoint_statistics(): checkpoints, failures, pages copied, seconds and commit waits. All of that assumes SQLite files on a drive. The runner never looks at VANTREXO_DATABASE. So a script run against a database-backed setup would quietly read and write local files instead.

The platform now has a single way to decide where the data files live: store_location.h, with StoreLocation::from_environment() and make_file_store(). The window program and the quervilos lookup module already use it, and the vrx tool's CommandContext now works from a StoreLocation. I want the runner to go through the same path rather than parse VANTREXO_DATABASE itself, so all entry points agree on how the environment is read. make_file_store returns a Result holding a std::unique_ptr<vrx::FileStore>. I need <memory>, and I pass **store to Program, which takes the FileStore interface. That Program accepts a FileStore and not the concrete SQLite class is probably already true, since the window passes *store_; I should still confirm it.

A failed Result gets its own message. I print "dravel-script: VANTREXO_DATABASE: " followed by the status message and return 1. That is not 2, because 2 means an unreadable script line, and not 3, because 3 means a Yes/No box with no answer queued. The usage comment at the top lists only 0, 2 and 3, so the status list may need a look. The failure is attributed to VANTREXO_DATABASE because a drive location presumably cannot fail this way. Also, the store must be built before the inner block. Program and its open files still go away before the stats are printed, and that ordering stays.

The stats line can no longer call checkpoint_statistics() directly, because on PostgreSQL there are no checkpoints. engine_statistics_in_words(location) lets the location choose what to describe: checkpoints for SQLite, round trips for a database. I keep the location as a named const so it serves both the store and the stats.

The --help environment section gains VANTREXO_DATABASE, with its two connection-string forms and a pointer to ~/.pgpass for the password. VANTREXO_DRIVE becomes the fallback ("otherwise"). The VANTREXO_ENGINE_STATS text now talks of the file engine. The unexpected-argument message changes the same way, saying "data files" from either variable instead of "data folder".

Tests should pin down three things. With VANTREXO_DATABASE unset, the runner still uses the drive exactly as before. With a malformed connection string, it exits 1 with the VANTREXO_DATABASE prefix, and no script lines run. With stats enabled, a line is written to stderr for each backend. The drive_from_environment checks have left the SQLite tests, so the precedence between the two variables, database first and then drive, probably needs coverage at the StoreLocation level if it isn't there already.